Camera rumble code reaches into the camera and adds straight to its rumble amplitude fields. Other code that changes a camera should go through a small set of named operations on the camera, so its state is changed in one place and is easier to follow and maintain.

In krCameraRumble::OnManualUpdate, for each camera I compute the distance d from the rumble's position. If d is within posRange and posRange is positive, I add posIntensity * dt * d / posRange to camera->effectRumblePosition. The same check, using rotRange and rotIntensity, adds to effectRumbleRotation. The math is fine. The problem is that this code writes the camera's public fields directly. The camera class is getting operations for its effects, AddPositionRumble and AddRotationRumble, next to setters for mode, target and pose. So I call those here with exactly the same amounts.

I keep both guards and the scaling by d / range exactly as they are, so a zero or negative range still adds nothing and behaviour does not change. The camera's update still decays these amplitudes. Other places that write camera fields directly probably need the same treatment and still need a look. A test should check that the rumble amplitudes after an update match what the old arithmetic produced, including the out-of-range and zero-range cases.